Plugin class descriptions in log and diagnostic messages garble any non-ASCII class or internal name: every character at or above 0x80 turns into '?'. Names should appear correctly encoded as UTF-8 so that plugins with localized or accented class names can be told apart in diagnostics.

Today DescribeClass builds its text with a local Narrow helper. That helper walks the wide string and keeps a character only if it is below 0x80. Anything else becomes '?'. So two plugins whose names differ only in non-ASCII letters look the same in the output, and the result isn't valid text for someone reading it. The SDK has a shared conversion header, sdk/textconv.h, with ToUtf8. I'd rather use that than grow a second encoder here, and once nothing calls the file-local Narrow it can go.

One edge case: Narrow treated a null pointer as an empty string. I'm not sure ToUtf8 accepts null, so I'll pass an empty wide literal when the name is null. It still needs a check whether other callers in the file use Narrow. A test should describe a class whose name contains accented or CJK characters and confirm the UTF-8 bytes come through unchanged. It should also check that a null InternalName falls back to ClassName and that a null name gives an empty prefix.